The twips-to-pixels conversion is copied into more than one widget file. At least the detail grid and the status line each carry their own private helper that divides by TwipsPerPixel and rounds. If one copy changes, the layouts can quietly drift apart. Every widget should size from twips through one common conversion. Rendered sizes must stay exactly as they are today.

DetailGrid has a file-local Px in its anonymous namespace. It divides twips by TwipsPerPixel, rounds with std::lround and truncates to int. The grid uses it in two places: in SetUp for the initial caption column width, and in FitCaptionColumn as the lower bound when fitting captions. StatusLine has a byte-identical copy, which it uses for the progress bar's maximum width. The duplication is the whole problem. I'll replace both with a shared TwipsToPx, probably in a common header, so the rounding rule lives in one place. I won't promote one file's Px to public, because a generic name like Px is too easy to clash with.

The shared helper has to keep the same rounding, lround then int, or column widths and the progress bar cap could move by a pixel. Each call site needs a declaration for TwipsToPx in scope. I'll check the includes in this file and in StatusLine. Other widgets may also hide a Px copy, so I'll search for the pattern. A test should pin TwipsToPx on values that land exactly on and either side of a half pixel. It should also confirm that the grid's initial caption width and its fitted minimum still use GridCaptionWidthTwips.